Shaped (non-rectangular) windows still show up on screen as full rectangles, because the compositor blits each layer's whole visible rectangle. Windows with a shape should show only the parts inside that shape. Surfaces should also be able to keep their rows in bottom-up memory order, as a bottom-up DIB does, without changing the picture they hold.

Today ComposeArea takes each layer's visible rectangle (or the whole surface bounds) and blits it in one go at position plus offset. Nothing in it knows about a window's shape, so a shaped window covers its full bounding box. Layer now carries an optional shape pointer: a list of rectangles in surface coordinates. When it is null I keep the existing single blit. When it is set I intersect each shape rectangle with the visible rectangle, skip the empty results, and blit each remaining piece to position plus that piece's top-left, under the same clip. Working rectangle by rectangle fits Blit as it already exists and avoids a per-pixel mask.

For bottom-up surfaces, Row already maps through MemoryRow, so SetBottomUp only has to reverse the memory. It returns early if the order already matches. Otherwise it swaps row y with row height−1−y for the first half of the rows, which leaves the middle row of an odd height alone, and then flips the flag. Tests should check that a shaped layer leaves the background showing outside its rectangles and clips to both visible and clip. They should also check that SetBottomUp keeps At/Set results unchanged while Pixels() comes out reversed, for both odd and even heights.